Stored date/time values are wall-clock readings from a device whose clock has no daylight saving, but the app reads them in the machine's local time zone. In a zone like Europe/Berlin, a reading such as "2024-03-31 02:30:00" falls into the skipped hour, so it can fail to parse, come back shifted, or show as blank. The result depends on where the app runs. Every stored time should read, write and display exactly as written, whatever the local clock does. Date-only and ISO "T" forms should keep working, and impossible dates such as 30 February should still be refused.

Right now `DataView::fieldDateTime` turns stored text into a `QDateTime` with `QDateTime::fromString` and the "yyyy-MM-dd HH:mm:ss" format. That gives a local-time value. In `coerce`, the DateTime case tries `Qt::ISODate` first, then the same format, and writes the result back through `isoText`. A `QDate` is widened with `d.startOfDay()`, which is also local. The display side has its own copy of this logic in `DisplayFormat::parseStored`, which adds a date-only fallback. All three read the text as local wall time. A time in a daylight-saving gap therefore has no valid local instant, so parsing can fail or the time moves. The database holds plain device time, so a time zone should play no part.

I will add one shared helper that parses the stored forms as UTC-spec values and one that writes them back. `fieldDateTime`, `coerce` and `parseStored` will all call these instead of keeping three slightly different parsers. I could fix each call site on its own, for example by passing `Qt::UTC` to every `fromString`, but the copies already differ: only `parseStored` trims and has its own bare-date fallback. A single parser keeps reading and display in agreement. The `QDate` branch should build midnight in UTC directly rather than use `startOfDay()`, because local midnight can itself be skipped in some zones. `isoText` and its `<cstdio>` include go away, and the writer has to stay cheap because a long intake formats one or two values per row.

There are a few edge cases. `fieldDateTime` now returns UTC-spec values, and `QDateTime` equality compares instants, so callers and tests that compare against local values need a look; the existing post test has to expect `Qt::UTC`. A `QDateTime` passed to `setField` should still be stored with its date and time fields as given. Text like "2024-02-30 10:00:00" must stay invalid so that `coerce` refuses it and display shows nothing.

Tests should set `TZ` to Europe/Berlin and call `tzset()`, then restore the old value. Under that zone, setting "2024-03-31 02:30:00" and posting it should store the same text, and `fieldDateTime` should return 02:30. Display tests should cover the spring and autumn 02:30 cases, the ISO "T" form, a bare date shown at midnight, and an impossible date shown as empty.